The fixed-field writer is about to spell values straight into the field when they fit. The edges of that, such as dropping the leading "0", running out of room, or printing asterisks, are barely covered today. The four row layouts may also get their own compiled copies, which would leave plain put_field untested for them. Every width and path must still match std::to_chars byte for byte.

Today the test loops over a handful of F and E layouts and compares append_field's text against by_to_chars for boundary and random values. None of these layouts sits where the field is exactly full. In put_fixed, the in-place branch turns on room = width - 1 - sign and on whether decimals + 1 fits in it. An off-by-one there could slip through. So I add F6.4, F7.4, E10.4, E9.4 and E8.4, which probably cover the cases where the "0" before the point is left out, where nothing fits, and where the field turns to asterisks. They also cover negative values, where the sign takes the last spare column.

The row layouts (kF8_4, kF8_3, kF12_4, kE12_4) will likely be written through a copy compiled for their width and decimals. append_field then checks that copy but no longer checks put_field with its width taken at run time. Rather than write a second loop, I also call put_field into a blank string of spec.width bytes. If its text differs, I append it to the output, so the existing comparison and failure message catch it and show both texts. The test should make sure that both writers give the same bytes as to_chars for every layout, including signed zero and values that round up into an extra digit.